The main window class has grown too large. It owns the chat session, the logs, the API settings, the answer views and the quick prompts, and it exposes dozens of raw control pointers. Each page should own its own controls and behaviour, so that the window can be read and tested without depending on its internals.

Right now the TAppForm constructor builds the menus and then calls BuildContextMenus, ConnectCommands, ConnectQuickPrompts and ConnectView. After that it runs FormCreate and only then ConnectChat. The header declares pointers to QLineEdit, QsciScintilla, QWebEngineView and similar controls, and the tests reach into them directly, for example window.PageControl1 and window.SynEditLog. I'm moving that work into page objects: a chat page, a log page, an API settings panel and an answer panel. The context menus, quick prompts and view wiring therefore stop being constructor steps here. The answer view include goes, and the enter-key filter's header comes in instead.

I'm creating the EnterKeyFilter before ConnectChat, reading EnterkeyclicksSendbutton1->isChecked() live through a lambda so the filter always sees the current option. The chat page may need it when it is wired up. I'm also moving FormCreate after ConnectChat. My guess is that FormCreate restores state into the pages, so they must exist first. I still need to confirm this holds with buildHiddenPartsLater. The tests switch to helper accessors and findChild. They should pin down that PageControl1 and SynEditLog appear only after the first paint or Button2Click, and that LastModel still selects the correct row.